Several lines in this disc-location source file run past the project's line-length limit: the image-extension check in isDiscImage, the "holds no HVDVD_TS folder" error in locateDisc, the frame-count lambda in defaultTitle, and the span survey in titleClock. Other sources touched alongside it have the same problem. The code should be wrapped to fit the limit with no change in behaviour or in any message text. That keeps the formatting check clean and keeps the files readable and reviewable in side-by-side views.

The logic in this file is fine. isDiscImage accepts block devices and files named .ISO, .UDF or .IMG. It otherwise falls back to volume recognition for anything not ending in .XPL. locateDisc throws when an image has no HVDVD_TS folder. defaultTitle ranks titles by frame count, and a title with no duration counts as -1. titleClock adds up video spans surveyed from each file's ends with a 16 MiB window. The only problem is layout: each of these sits on a single line longer than the column limit the formatter now enforces. The neighbouring files I'm touching (the mkv and chapters commands, the playlist stream struct, the disc-image CLI tests) need the same re-wrap. Probably they were all written before the limit was tightened.

I'll wrap each statement in the way the formatter would produce, rather than restructuring code to make lines shorter. Restructuring would mean adding locals, renaming, or pulling the lambda out of defaultTitle. That would mix a semantic edit into what should be a pure whitespace change and make review harder. Concretely, the early return in isDiscImage goes onto its own indented line. The string concatenation in the locateDisc throw breaks before the literal that follows the "+" and stays aligned under the open paren. The lambda body gets its own block. The surveyFileEnds call moves to a continuation line after the "=".

The main risk is changing a literal while splitting it. The error text "Cannot open file \"...\". The disc image holds no HVDVD_TS folder" must come out byte-identical, because the CLI disc-image tests match on message fragments. No new test is needed. The existing disc-image and chapters tests should still pass unchanged, and the formatter's check mode should report nothing for these files.